Shader compilation errors reported by the GPU compiler can point at the wrong column when a line holds non-ASCII text, and their column and length can disagree with the diagnostics our own WGSL reader produces. Both should count characters the same way, so that carets land under the right text.

In `info_received`, an error message with a positive `lineNum` takes its line, column and length straight from the compiler's `lineNum`, `linePos` and `length`. Only when there is no line number does it fall back to `diagnostic_at_offset`. The compiler's position probably does not count characters the way our reader does, so on lines with multibyte UTF-8 the caret drifts. `diagnostic_at_offset` now counts code points for both the column and the length, which gives one consistent convention. I could convert `linePos` myself, but it is more direct to always derive the place from the byte `m.offset` and `m.length` and pass `text` as the message. That drops the branch completely.

Errors with no offset land at line 1, column 1. The length is still clamped to at least 1. The include also moves to `gpu/wgsl/lexer.h`. A test should compile a shader with an error after a non-ASCII identifier or comment on the same line and check the reported column against the character count.